When a rename runs over many items, the user gets no sign of how far along it is, and the window can look frozen until the run ends. The run should show a progress indicator that counts down the items still to go. It should update in coarse steps so a large run is not slowed by redraws. The window should stay responsive, and the indicator should be hidden once the run finishes.

I want the renaming run to tell the user how many items remain. It should open a progress indicator whose maximum is the row count and whose first value is that full count. The value then drops as rows are processed. Updating on every row would be wasteful for big plans, so I report in steps that grow with the plan size. The test pins this rule by example: 9 rows use a step of 1, 45 and 50 rows use 2, and 70 rows use 4. So the step probably scales in powers of two to keep the number of updates small. Each report after the first also pumps the event loop once, which keeps the window responsive. That is why the test expects exactly rows / step pumps. At the end the indicator must be hidden, even when there turns out to be nothing to rename and ExecuteRename returns false.

The edge case I need to pin down is a row count that the step does not divide. With 45 rows and a step of 2, the last reported value is 1 rather than 0, and no extra update follows. The test builds the expected sequence the same way, so the behaviour is fixed either way. The fake user in EngineFixture has to record the maximum, every value set, the pump count and visibility. Those fields probably still need adding there.